The About box's Diagnostics message no longer tells the truth about where the program gets its files. It always reports the help file as "/BRINDLEWAX.HLP", a bare name that is not a real path, and it says nothing about the configuration file. When the program runs as an installed copy, its help file and configuration live elsewhere: under the data folders and the user's configuration folder. Diagnostics should show the program folder, the full path of the help file actually in use, and the configuration file in use. That way someone tracking down a problem can see which files the program is really reading.

Today cmdDiagnostics_Click builds its message from m_program.programFolder() and the constant HelpAddresses::HelpFileName, which is just "/BRINDLEWAX.HLP" with a leading slash. It adds no folder, so the "HelpFile" line is not a path at all. There is no configuration line either. That was acceptable when everything sat beside the program. Now the program chooses its places: Program::places() decides where the config file goes (beside the program, or under the user's config folder), and Program::helpFile() picks the first existing candidate from Places::HelpFileCandidates. If none exists, it falls back to the first candidate. So Diagnostics should report those two answers rather than rebuild a guess of its own.

I'll have the About box ask the program for helpFile() and places().configFile. I won't join the program folder and the old constant, because that would be wrong for an installed copy, whose help file lives under the data directory. Doing it this way means the message shows exactly what the rest of the program uses; LogWindow::ConfigPath already reads places().configFile. The old HelpFileName constant then has no users and can go, and the message gains a "ConfigFile:" line before the closing "\r".

The test has to cover both layouts, so I'm turning it into a data-driven test over TestProgram::Copy. In the "own folder" case, the program folder is the temporary dir. The expected help file is BRINDLEWAX.HLP there, even though the fixture writes no help file, which exercises the fallback to the first candidate. The config file is Brindlewax.cfg beside the program. In the "installed" case, the fixture creates the program and data directories and an empty help file. The help file is share/brindlewax/BRINDLEWAX.HLP under the temp tree, and the config file is config/Brindlewax.cfg under the user dir. I'll mark that one with a "user:" prefix in the data and resolve it against t->userDir.

An installed copy has no config yet, so its first start shows a message. The test must pre-answer it and then clear the recorded messages, so that only the Diagnostics message is counted. The expected Path is t->programFolder rather than t->dir.path(), since the two differ for an installed copy. I also need Q_DECLARE_METATYPE for the Copy enum so QFETCH works. Whether the enum needs any further registration is worth a quick check. The assertions on the OK-only style, the "Diagnostics" title and the About box staying visible stay as they are.